The tracking clock stops at 31 December 2029, 23:59:59 local time. Fast mode and the Time dialog's step buttons cannot go past it. Times are also held in 32 signed bits, which would wrap in January 2038.

The clock should cover the same span of years as the station's platform calendar, not its own fixed 1980–2029 range. It should run through 2029 and past January 2038 without wrapping. The top limit should reach at least the end of 2079.

This matters because the program is already in use close to the current limit. Any prediction beyond it is silently clamped.

Today every calendar time in the clock is a `std::int32_t`. This covers `systemTime`, `clockEarliest`, `clockLatest`, `stepTime`, `setTime`, the `TimeSource` function type and the atomic `m_time`. The limits are hard-coded through `localCalendarTime(1980, …)` and `localCalendarTime(2029, 12, 31, 23, 59, 59)`. The result of `mktime` is cast down to 32 bits, so any date past early 2038 would wrap even if the limits were raised. `stepTime` already computes in a 64-bit `result`, but then narrows it back after clamping.

There are two separate causes, and I fix both. First, the width: I introduce a 64-bit alias for calendar time in the header and use it everywhere a clock time travels. That includes `kFastStepSeconds` and `Cycle::tick`, so that `current + kFastStepSeconds` in `runCycle` is computed in 64 bits. Second, the range: instead of another pair of literal years, I take `kFirstYear` and `kLastYear` from `platform/calendar.h`. That way the clock and the rest of the station agree on the span.

The same header offers `daysInMonth`, so I drop the private copy here. I could keep the local helper, but two leap-year rules drifting apart is exactly what I want to avoid. The one trap is the argument convention. The old helper took a 0-based month (`month0`), while the platform one takes the month 1 to 12. So the month-and-year step must pass `t.tm_mon + 1`; otherwise short-month clamping silently shifts by a month. With everything 64-bit, the clamp in `stepTime` becomes a plain `std::clamp<CalendarTime>` with no narrowing cast.

Edge cases remain. `mktime` and `timegm` return `time_t`. On a platform where that is still 32 bits, the library itself would fail past 2038, and that probably needs a look separately. The `1900` offset and the `months / 12`, `months % 12` split are unchanged and fine in the wider range.

The type change spreads outward. The header, the tests' `ManualTime` and `Case` structs, and the schedule code that receives clock times all need to move to 64-bit. In the schedule engine, `nextPass`, `position`, `fullScheduleStep`, `scheduleTimeText` and `brokenDown` take `std::int64_t`. There, `std::max(t + 1, p.setTime + 2)` needs an explicit `std::int64_t`, since `PassInfo`'s fields are probably still narrower. Whether the pass library itself handles 64-bit times past 2038 is worth checking.

The tests should pin the new range down. Starting fast mode at 23:58 on 31 December 2031, three cycles should land exactly on 2032-01-01 00:01:00, which shows the old 2029 ceiling is gone. Setting the clock to 2038-01-19 03:14:00 and running one cycle should tick to 03:15:00; that step crosses the instant where 32 signed bits would wrap. `clockLatest()` should be at least 2079-12-31. The existing calendar-step cases, such as 31 January plus one month, must still pass with the shared `daysInMonth`, which guards the month-index conversion.